Listing a sysfs class (hwmon and the like) costs more than it should. Each entry's link is resolved to a full canonical path one at a time, so every component of every target gets walked again. The hwmon chip scan does the same for the `device` folder of chips that keep their `name` one level down. When that resolution fails there, it quietly keeps the unresolved path. I want class entries and their `device` links to resolve to the same canonical paths as today, more cheaply, with one shared way to do it. Entries that cannot be read should be dropped rather than passed on half-resolved.

Today `listClass` builds `classPath + "/" + name` for each entry and hands it to `realpath`. That re-walks the whole class directory and the whole link target for every entry. In the hwmon code, `listChips` tries `device.path` and then `device.path + "/device"`, and passes the winner through a local `canonical()`. That function also calls `realpath` but falls back to the raw path on failure, so a chip can end up with a path that is not canonical. The two `realpath` wrappers are separate copies of the same idea.

In sysfs, class and device links are relative and point into /sys/devices without further links in between. So I can canonicalize the class directory once, then read each entry with `readlink` and join the relative target onto that directory lexically: skip empty and "." components, let ".." drop the last component, and fall back to "/" if nothing is left. An absolute target is not covered by that reasoning, so it still goes through full canonicalization. `readlink` failing with EINVAL means the entry is not a link, and the entry path itself is the answer. Any other error means the entry is absent. A result that fills the whole PATH_MAX buffer may be truncated, so I reject it, and I use the returned length because the buffer is not null-terminated. I put both helpers, the link resolver and a `realpath` wrapper that returns an optional, in the sysfs module and declare them in its header. Then `listChips` can use the link resolver on `"device"` and drop its own `canonical()` and the `<cstdlib>` include.

Tests should cover several cases. A relative link containing ".." segments must give the same string `realpath` would. A plain directory entry must come back unchanged. An absolute link must be fully resolved. Enough ".." segments must clamp at "/". A chip whose `name` sits only under `device` must be reported with the resolved device directory.